The simulated 8051 chip cannot yet stand in for the Philips P89C5xB and P89C5xX2, the parts that are programmed under the comparator. Their driver code therefore has no tests of its own. I want the simulator to behave like these parts so that Program, Read, Verify and BlankCheck can run end to end against it. The simulated part needs its read-back during writes, its security bits and option bit, its second memory area, and its erase rules. Without this, any regression in those algorithms goes unnoticed until it reaches real hardware.

Today the chip model drives its data outputs only when the mode role is one that Reads() accepts, and on gated parts only while CE and OE are both low. The roles stop at the lock pulses. The model holds only the code bytes and a table, and it exposes just the ready line on read-back channel 14. That covers the AT89C51RC, P87C51, MX10FMAXD and GMS97C1051 tables, but not a part whose programming algorithm pulses a byte and then compares it while still in the write mode.

The P89C5xB family needs several things the model lacks. Code and lock bytes must be readable in their write modes with chip and output enable low. The lock bits sit at 0 and the option bit at 3 among the signature bytes, and the option bit is also shown on read-back channel 2. There is a 4 KB second area. An erase-check mode reads 0x00 once the code memory is erased. The erase itself only takes if code and second area were first pre-programmed to zero, and only if the pulse lasts at least a minimum width. That pulse is either a timer pulse or PROG held low through the pulse output's polarity.

I could write a separate chip class. The existing model already has the mode table, the gating, the pulse counting and the supplies, though, so I prefer to extend its config. I will add three roles: WriteExtra, EraseCheck and WriteLocks, where WriteLocks takes the lock bit from the address and reads the bits back. I will also add flags that default to off, so the other parts behave exactly as before. One helper, OutputRole, will decide whether outputs are driven. It takes over from the bare Reads() check inside OutputsOn, adding EraseCheck and, when outputsWhileWriting is set, WriteCode and WriteLocks. A config factory will build the mode table. It will also make the option role conditional on the X2 variant.

The erase needs care. Blank() answers the erase check, and Preprogrammed() demands all zeros in both the code and the second area. A pulse shorter than eraseMinNs must do nothing. For the level erase I have to remember when PROG went low (mLevelSince) and whether it is still low (mLevelLow), then judge the width when it rises. Showing the option on channel 2 attaches a second read-back source. I will track that with mOptionShown so the destructor detaches it, alongside the ready channel, only if it was attached. Tests need to seed the option bit, hence SetOption, and to inspect the second area, hence Extra().

On the driver side, the comparator read probably needs a per-byte hook in the compare walk that a subclass can override. The Walk template body likely has to be visible in the header for a derived class to use it. Both of those still need a look.

The test should program an sdcc and an as31 image into a chip whose bytes need three pulses each. It should select Lock1 and Lock3 and expect locks 0x5, and expect Read to return the image and restore those lock selections. Verify should pass, BlankCheck should fail, and there should be no refused pulses, no contentions, and the supplies off afterward. Further cases should cover erase with and without pre-programming, a too-short erase pulse, the X2 option bit, and the second area.